A live radio source can vanish and come back, or drop samples. When that happens, the bytes before and after the gap are still fed to the receiver as one unbroken stream. Channels open across the gap then decode garbage. Readers need a way to see that the stream broke, so they can close open channels before going on.

Today the IqSource interface exposes the center frequency and a name, and nothing about continuity. A reader that pulls bytes from an rtl_tcp or SoapySDR source cannot tell that the device reconnected or dropped data, so samples from either side of the gap get stitched together. I am adding a virtual counter, defaulting to zero, that counts breaks. A capture file never breaks and needs no override, and live sources can bump the counter. I prefer a monotonic count to a per-read flag or a callback. The reader only compares the count against the last value it saw. Because the count is a separate method, Read's signature stays unchanged.

The contract has to say what the reader does and in what order. When the count moves, the reader closes every open channel (BandReceiver::Finish) before it feeds the bytes that Read just returned. Sources must also hand out whole I/Q pairs on each side of a break, so the converter's held partial pair never spans one. Live sources may now return empty pieces with no storage, which is why IqConverter::Convert returns early on empty input. Tests should check that a zero-length span is harmless, that channels close when the count changes, and that no pair is split across a break.